The code that makes a hidden ".name.XXXXXX" temporary file beside a document is copied in several places, and the copies have drifted: one does not follow a symbolic link to its target. Sibling temporaries should be made the same way everywhere, always beside the real file.

Today TTree_Doc::createSiblingOf does the work itself. It resolves the path with resolvedPathOf, builds directory + "/." + base name + ".XXXXXX", calls mkstemp, and closes the descriptor. On failure it clears tempName and returns nullptr. The atomic-replace template and TOptions::save carry near-identical copies. replaceAtomically skips resolvedPathOf, so for a symlink its temporary lands beside the link rather than the target, and the later rename probably replaces the link itself. I am moving this logic into one shared helper next to resolvedPathOf and syncDirectoryOf. It returns the created name, or an empty string when it cannot create one, and all three callers use it.

The contract of createSiblingOf has to stay the same. On failure tempName must still end up empty and the result must be nullptr. When Open_File fails, the file we just made must still be removed. Assigning the helper's result straight to tempName keeps the "empty means nothing was created" rule. TOptions::save already resolves the path before calling the helper, so the path gets resolved twice there. That should be harmless, but it is worth a look. Tests should check three things. A document reached through a symlink gets its temporary in the target's directory. A failed create leaves tempName empty. A failed open leaves no stray file behind.